Waiting on the main thread for another thread to finish is done by hand in several places. A conversion run's terminate wait sleeps in 10 ms steps, and the FFmpeg wrapper polls its condition every 20 ms while serving hand-offs. This costs latency, risks missed wake-ups and repeats the same logic. Main-thread waits should end promptly when their condition changes, and every place should share one consistent wait.

Today the main-thread queue only offers ServePending and WaitAndServe. Callers that must wait for a worker write their own loops. TConversionRun::Terminate sleeps 10 ms between ServePending calls. TCustomFFmpeg::WaitWhile waits on its own condition variable for 20 ms and then serves when it runs on the main thread. Neither is woken when a hand-off is queued to the main thread, so each reacts late, and each copies the "serve while waiting" rule. I want one blocking wait on the main-thread object that checks done(), serves only when called on the main thread, and sleeps on the queue's condition variable. A generation counter, notifications_, is bumped by a new Notify. I read the counter before checking done(), so a Notify that lands between the check and the wait still ends the wait. On the main thread the wait also ends when the queue is non-empty.

Some changers cannot call Notify, so I keep a short bounded wait of 50 ms as a fallback. I also return as soon as done() holds, before serving anything. That way a deferred hand-off such as a list's done callback never runs inside the wait. Every place that makes a condition true must now call Notify: the task-ended counter, Close, and the FFmpeg run-state changes. Tests should cover three cases. A worker blocked in InvokeAndWait gets served until its flag flips. A condition that already holds serves nothing. A waiter on another thread never runs queued work.